The query path reads a whole result set into a list of text rows before any caller sees it. Enumerating instances in a repository of a million objects therefore holds every row alongside the identifier array built from them, which wastes memory. Separately, when the SQLite-specific style is on, text that merely looks like a binary literal (X'CAFE') is rewritten as hexadecimal, so genuine text values come back altered. Results should reach the caller row by row as they are read, the caller should be able to stop the read, and text columns should come back exactly as stored.

Today ReadResultSet clears a caller-supplied vector of TabEntry and appends every fetched row to it. Each row gets a freshly allocated vector of strings. When ResultStyle::blobLiterals is set, every non-binary column runs through BlobLiteralToHex. That function turns any value shaped like X'…' with an even count of hex digits into upper-case hex. Only columns the driver describes as binary go through ReadValue's hex path. So a SQLite expression column holding a blob gets reinterpreted, but so does any ordinary text a user happened to store in that shape. Guessing from the text is the root of the corruption. I would rather return text columns untouched and accept that a blob stored under a text declaration comes back in whatever text form the driver gives. I'll say so in the header comment, and ResultStyle goes away entirely.

For memory, I don't want the reader to own the rows at all. It will take a DBManager::RowReceiver and call Row for each fetched row. The receiver's false return stops the read, with diagnostics text "the reading of the result was stopped" and a false result. That lets the discovery code turn each identifier into its final string on the spot, and lets it give up cleanly when an allocation fails. Since the receiver only sees each row during the call, I can build one TabEntry sized to the column count before the fetch loop. I reuse it for every row, so its strings keep their capacity instead of reallocating per row.

Reusing the strings has a catch. ReadValue is fed the same string row after row, and it reads long values piece by piece. I still need to look at it and confirm it resets the value before the first piece, and for NULL, rather than appending to whatever the previous row left. I also need TabEntry to offer writable indexing by column, which I expect it probably does. Zero-column results still return true before any fetch, so statements without a result set never reach the receiver. Elsewhere, OdbcConnection::Execute, DBManager::MakeQuery and every caller that passed a row vector must switch to a receiver. The SQLite dialect no longer has a style to pass here.

Tests should pin down several behaviours. A text column holding X'CAFE' comes back unchanged, and a binary column still comes back as upper-case hex. A long value followed by a shorter value or a NULL in the next row leaves no residue from the earlier row. A receiver that returns false ends the read with false and the stop message. A statement with no columns delivers no rows.